The design-time exports of the EditFile plug-in each repeat the same boilerplate: the exception guard, the two-call buffer protocol (keep the result, then deliver it into the caller's buffer), the check for whether an editor can be shown, and the null-parameters fallback. Other plug-in designers probably carry near-identical copies. That makes the host-facing protocol easy to get subtly wrong in one place. I want each export in this designer to be a one-line delegation to shared code, with unchanged behaviour for the host.

Today DesignTimeEdit wraps its body in plugins::guardedExport with CORVANTA_NO_RESULT as the fallback. When buffer is non-null it delivers the kept editedParameters. Otherwise it returns CORVANTA_NO_RESULT if plugins::editorCanBeShown() is false, calls editfile::editParameters with parameters or an empty string, and keeps the result only if the optional is engaged. DesignTimeText does the same two-call dance with description and editfile::describe. AboutPlugIn guards a designerMessageBox call with CORVANTA_IDOK as the fallback and CORVANTA_MB_OK as the style. None of this is specific to EditFile except the two callbacks and the about strings, so it belongs in a shared header in plugins/common.

I'll add shared helpers that take the kept-string holder, the raw export arguments and the plug-in's function. I'm choosing this over a macro that stamps out the whole export, because the extern "C" signatures and CORVANTA_PLUGIN_EXPORT/CORVANTA_CALL decorations must stay visible and exact in each DLL. The helpers take the callback as a template parameter so both editParameters (returning an optional) and describe (returning a string) fit without std::function overhead. The new header should pull in designer_support and kept_string itself, since this file no longer includes them directly. CompileTimeBuild stays as it is.

The edge cases to preserve are a null parameters pointer mapping to "", deliver being called with true, the editor-unavailable path returning CORVANTA_NO_RESULT without touching the kept value, and an exception falling back to CORVANTA_NO_RESULT (or CORVANTA_IDOK for the about box). Tests should pin those down. They should also check that a cancelled edit returns CORVANTA_NO_RESULT, and that the first call's return value matches what the second call writes into buffer. Other designers should probably be moved to the same helpers afterward.